The simulated plant always gets a clear sky. Its output is just a smooth curve of daytime power, capped per inverter. That makes it useless for testing how the client copes with sudden dips and recoveries in production. I want an opt-in command-line switch, `--clouds`, that lets passing clouds dim the sun now and then. The clouds should be the same for the whole plant and reproducible for a given `--seed`. The default behaviour stays unchanged.

Today main() parses the options into sim::Options and hands them to sim::Simulator. The Simulator builds its plant from the seed, the start time and the speed. The header comment describes power only as a daylight curve times a per-inverter factor of at most 1. It is capped at rated power times power grade and is 0 when the inverter is off, so nothing ever varies the irradiance. The counters integrate that power over the scaled clock. Because of this, any clouds would also flow into the energy totals automatically.

I'll make it a plain boolean switch, not a percentage or intensity parameter. That matches how --quiet is parsed with p.isSet, and it keeps the surface small. The flag goes into Options as a bool that defaults to false, and the Simulator passes it through to the plant constructor. The plant probably needs a cloud model there that is driven by the seed, not by rng_. Putting it in the plant rather than per inverter keeps one shared sky, so all inverters dim together. The usage line and the doc comment need updating too. A test should check three things. Without --clouds, output is identical to today. With it and a fixed seed, two runs give the same power curve. With it, power still never exceeds the cap and stays 0 at night or when an inverter is off.